When tarnsplit writes a zone's description, it copies each image name into an "IMAGEn=" line exactly as the container holds it. A name such as "../../x" or "C:\Windows\x" lands in zone.ini unchanged. So do names with commas, control bytes, leading or trailing blanks, or too much length. Tarnpack would then read those lines back as some other entry or as extra lines. Such an image should be refused with a clear message instead. Plain names like "nul" should still be described as they are.

At present the hostile test in ObjectSectionsCreateNoFiles packs three image entries, "../../x", "C:\Windows\x" and "nul". It expects success, with "IMAGE0=../../x,1,1,100" in zone.ini. Describing an image creates no file, so the test holds the directory safe. The description is the problem: it is meant to carry back to tarnpack and rebuild the same container. A name with a separator, comma, control byte, edge blank or excessive length breaks that round trip. It can also smuggle new lines, or a section header, into the ini.

I want the describer to refuse such a name before its line is written. It returns status 14, image_entry_invalid, which already covers bad image entries. The message is "Cannot describe Image number %d: its name %s", and each cause fills the tail, for example "holds a path separator". The other choice would be to escape or rewrite the name. But then the description would say something other than the container, which tarnpack's side of the round trip does not allow.

The device name "nul" is fine in a line and opens no file here, so I split the test. One container holds only "nul" and still succeeds with "IMAGE0=nul,1,1,100". The other puts "nul" first, then "../../x", and must fail on Image number 1 with the separator message and produce no description. Elsewhere, the 6000-character name in the description tests no longer comes back whole. That test drops it, and a new per-cause test covers the limits: 244 n's with numbers of 100, and 238 with 65535, must fail.